At large font sizes the level window grows wider than the maze needs, mostly because the music selection combo box sizes itself to its longest tune caption. On a small screen the window can then overflow. The panel should stay only as wide as the maze requires, and the full captions should still be readable in the drop-down list.

A QComboBox asks for the width of its longest item by default. The music combo holds every tune caption plus "Other - type hexadecimal value:", so at big fonts one long caption sets the width of the whole MusicSelection row and, through it, the panel. I want to cap what the closed box asks for by using AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters. The popup list still shows each caption in full. Sixteen is a judgment call. It keeps short captions whole and truncates the long ones only in the closed box. Dropping the combo or abbreviating the captions would lose information, so I prefer capping the width.

FullestPanel also matters. For each shown row it currently takes sizeHint().width() but minimumSizeHint().height(), so the width it reserves is the row's preferred width, not its least. The window only has to make room for the rows at their minimum, so I'll use minimumSizeHint() for the width as well. The findings list in another file goes down to two lines for the same reason. A test should check that FullestPanel's width stays put when the font gets larger and the tune captions are long.